A pooled CodecDriver3 keeps every context vector at the largest size it has ever needed. Coding one huge array, such as a move-to-front packet of over a million values, leaves that memory held by the idle driver for as long as it sits in the pool. An idle driver should hold no more per vector than the scratch manager allows.

Today, serialize and deserialize reset _nComprCntx to 1 only when they catch an exception, and then return. The vectors in each ComprCntx keep their capacity: vMSB, vLSB, vLiterals, vWindowOffsets, vCodeText, vHisto, vRunLensAndVals, vSorted and _vAuxOOBValues. Reusing buffers across arrays is intended, but nothing limits it. I want the same ceiling ScratchMgr applies to its idle vectors, s_cMaxIdleCapacity. I will add a trim on ComprCntx that swaps any vector whose capacity is above that limit with an empty one. Calling shrink_to_fit is not enough, because it only drops the slack and keeps the large contents. Every context in _aComprCntx is trimmed, not just the top one, since nested packets grow the deeper contexts too.

The trim has to run on every exit path, including failures and caught exceptions. So I will capture the result in a flag, reset and trim, and then propagate that flag. The header comment should state the limit. A test should decode a move-to-front packet of 2^20 + 1 values, check that the round trip is exact, and check that memSize stays below s_cMaxIdleCapacity * sizeof(int).